The DeviceInfo parsing tests build their input bytes with a helper that shares the parser's assumptions about how PTP encodes the dataset: little-endian integers, count-prefixed arrays, and length-prefixed UTF-16 strings with a terminator. If the helper and DeviceInfo::parse are both wrong in the same way, every test still passes while real cameras break. I want a test whose bytes are written out by hand from the standard's DeviceInfo table. It should cover string and array edge cases, so that a shared misreading of the format cannot go unnoticed.

DeviceInfo::parse walks a byte buffer in the order of the standard's DeviceInfo table. The fields are StandardVersion, VendorExtensionID, VendorExtensionVersion, VendorExtensionDesc and FunctionalMode. Then come the uint32-counted arrays of uint16 codes for operations, events, device properties, capture formats and image formats. Last are the Manufacturer, Model, DeviceVersion and SerialNumber strings. The other tests probably get their input from a test data builder. That builder encodes the same rules the parser decodes, so it cannot catch a misunderstanding the two share, such as counting the string length without the terminator or reading UTF-16 units big-endian.

I don't want to change the builder or add round-trip checks, because those still compare the code against itself. Instead I'll write a single dataset by hand, byte by byte, with a comment on each field naming what it encodes. The vendor ID is 10 for Nikon. The operations array holds two entries, 0x1001 and a vendor code 0x9002, to check element order and little-endian reading. The events array has one entry. The device properties and capture formats arrays are empty, which checks that a zero count consumes no elements and parsing carries on at the right offset.

The strings cover the cases most likely to trip the parser. Manufacturer "NIK" has a length byte of 4, which counts the terminator. Model holds a character outside ASCII, 0x6F30, stored as 0x30, 0x6F, which checks the byte order of the code units. DeviceVersion has a length of 1 and holds only the terminator, so it must come out as an empty QString. SerialNumber has a length byte of 0 and must also come out empty. The test should assert that parsing succeeds and pin the vendor, the three arrays and the four strings exactly. Parsing to the end also checks that no field was misaligned earlier in the buffer.